The map rendering tests compare pictures by running memcmp over raw bits and assuming tightly packed rows of three bytes per pixel. That breaks silently if a picture's memory layout ever changes. Picture equality in the tests should compare pixels, independent of how the image is stored.

Right now the fixture checks the fast render against the reference with memcmp over MapWidth * MapHeight * 3 bytes from Bits(). SamePicture does the same after first checking that width and height match. Both assume the buffer is contiguous at 3 bytes per pixel with no row padding. If a picture ever pads its rows to an alignment, or keeps a different pixel format, the comparison can fail on garbage padding or read the wrong bytes, and the tests would fail or pass for the wrong reason.

I'll give Picture a SamePixels method that owns the layout knowledge, presumably checking dimensions and comparing row by row. Both call sites then go through it, and SamePicture becomes a thin wrapper so I don't have to edit its callers. SamePixels needs to be added to Picture, and the dimension check must stay inside it, since the fixture's assertion never compared sizes. A test should pin down that two pictures with identical pixels compare equal, that a single differing pixel is caught, and that pictures of different sizes are unequal.